The little-endian byte helpers are inconsistently named across the worldgen code. Callers use getLE32, getLE16, putLE32 and putLE16, and that spelling doesn't match how the rest of the project names things. The result reads awkwardly beside the surrounding identifiers. I want one naming convention for reading and writing little-endian integers: readLe16/readLe32 and writeLe16/writeLe32. Every caller, including the archive builder, the executable generator, the sector checker and the tests, should use the new names. Behaviour must not change at all: the same bytes are written and read at the same offsets, and every existing test still passes with identical expectations.

Right now the worldgen code reads and writes little-endian integers through getLE32, getLE16, putLE32 and putLE16. They show up everywhere. The archive builder uses them for records and the executable table of contents. World::makeExecutables fills the PS-X EXE header fields and the French tag word with them. writeTrack2Audio stamps the first word with them, bootFingerprint pulls the EDC with them, and the sector-checking sink compares headers and EDCs with them. The Vorna and archive tests then use the same helpers to read those values back and verify them.

The problem is only the naming. The helpers do what they should, but "getLE"/"putLE" doesn't follow the read/write vocabulary and Le-capitalisation the project appears to want. I want a single spelling: readLe16 and readLe32 for reading, writeLe16 and writeLe32 for writing. This is a pure rename. No signature, endianness, width or return type changes, so every call site keeps its exact arguments and offsets. The toc + 4 * (i + 1) and + 2 arithmetic in the executable-table checks stays the same, and so do RawSector::header, RawSector::edc and the literal 2348 in the form-2 check.

One alternative is to keep the old names as aliases next to the new ones. I'd rather not. Two spellings for the same operation is exactly the inconsistency I'm removing, and a leftover alias invites new code to keep using the old name. So I'll rename the declarations in whatever header defines them and update every caller in one go. The compiler then flags any call I miss. I still need to look for uses outside the files I'm editing, such as other generators, tools or tests, because those will fail to build until they're updated.

There are a few edge cases to keep intact. putTocEntry still checks that first and count fit in 0xFFFF and casts to std::uint16_t before writing the 16-bit fields. That check and cast stay exactly as they are, with only the writer's name changing. readArchiveTable widens firstSector to 64 bits before multiplying and bounds-checks it against the archive size. That logic doesn't depend on the helper's name, so it's untouched. In bootFingerprint, the value returned from the EDC position must stay a plain 32-bit little-endian read.

Apart from the helper definitions, the work is mechanical. The writeRecord and putTocEntry bodies, buildArchive's first TOC word, the executable header fields, the French entry point and word tag, the track-two first word, and the test expectations all switch to the new names. In one executable-table assertion the longer name pushes the line past the width limit, so the streamed entry.name gets wrapped onto a continuation line. I'll leave putText alone. It is a different helper, and renaming it isn't part of this.

No new test is needed. The existing ones already cover the behaviour: ExecutableTablesDescribeTheirArchives, TheTranslationChangesTextsAndTagsTheExecutable, LayoutMatchesWhatTheProgramsRead, the first-sector and track-two checks, and the archive tests that corrupt lengths and first sectors and expect readArchiveTable to reject them. They should pass unchanged after the rename. The release digests computed from the world should also stay identical, which confirms that not a single byte moved.